Several source files, including the camera command code, do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would keep them on one line, there are stray double blank lines, and trailing comments are padded unevenly. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, messages or command-line interface.

The camera command file builds a sampling grid in fitDistortion, prints OpenCV's distortion terms next to the fitted single radial term in writeFromOpenCv, checks the camera matrix in importCalibration, runs cv::calibrateCamera in calibrate, and registers the write, import and calibrate subcommands in addCameraCommand. All of this works. The problem is layout. The nested loop that fills the grid puts its body on the same line as the inner for and runs very long. The NAMES table of distortion terms is one long line. The printout in writeFromOpenCv, the camera_matrix check and the calibrateCamera call are each wrapped at points the formatter would not choose. There is also a double blank line before the end of the anonymous namespace.

The fix is to let the formatter decide every one of these breaks rather than adjust them by hand, so that the next run reports nothing. I keep each statement the same and only move whitespace. The long loop body goes onto its own line. The NAMES table breaks into two rows. The calibrateCamera call moves below the assignment. The matrix check, which fits within the limit, collapses back to one line. The extra blank line goes. The same kind of churn appears in the other files, such as the XML entity table, the pose code and the marker detection helpers, so they get the same treatment in the same pass.

One thing in addCameraCommand needs more than whitespace. The local pointer for the import subcommand is named import. In recent C++, import is a contextual keyword for modules, and the formatter probably reads a line that starts with "import" as a module import rather than as a member call through a pointer. That is why those calls resist normal formatting. Adding special cases to the formatter configuration would be fragile. The simplest fix is to rename the local to something that is not a keyword, importing, and update its four uses: the calibration positional, -o/--output, --size and the callback. The subcommand itself is still registered under the string "import", so users type exactly the same command. The chained add_option calls on write and importing then break after the object name, with ->add_option on the next line, as the formatter prefers for a long first call followed by ->required() or ->expected(4)->excludes(radial).

On edge cases: none of this may change runtime text. The cv::format strings, the "--size takes WIDTHxHEIGHT" failure, the "has no 3 x 3 camera_matrix" failure and the help texts all stay identical. In the reflowed printout, the operands still appear in the same order, with fit.factors[0] through [3] in place. The term criteria, the calibration flags (CALIB_ZERO_TANGENT_DIST, CALIB_FIX_K2, CALIB_FIX_K3) and the grid arithmetic are untouched. Any rename has to catch every use, or the build fails. That is easy to confirm, because the old name would no longer resolve.

Nothing else has to change in behaviour. The formatter configuration itself probably stays as it is, since the aim is to conform to it, not to retune it. It is still worth checking whether other files in the project use import or another contextual keyword as an identifier, because they would trip over the same thing.

There is no new behaviour to test. What should be pinned down is that a formatter dry run over the whole tree reports no differences. The project should build cleanly, and the existing tests for camera import, calibration and writing should pass unchanged. A quick manual run of the camera import subcommand with a sample calibration should give the same output as before, which shows the rename did not disturb the command-line wiring.